Today the benchmark reports only one throughput figure per run. There is no record of how long each individual read or write request took, or how many bytes it returned. That makes it impossible to see latency spread, stalls, or slow outliers behind an average. Each workload (sequential read, sequential write, random read, random read-write) should be able to capture per-request timing and byte counts across the timed run. When the run ends, those results should be written out alongside the report.

The page helpers declared in this header handle most of the I/O the workloads do. ReadRandomPage serves both random workloads, WritePage serves sequential write and random read-write, and FinishReadRun closes the file, takes the stop reading and prints the report. None of them measures anything per request. Only start and stop bracket the whole run. So the natural places to time a request are inside these helpers. There, each one can note the issue time before ReadFile or WriteFile and record the completion after the pending wait resolves. I'll do that rather than wrap every call site. The sequential read loop does its own ReadFile inline, so it needs the same mark-and-record pair written out there.

I'll pass a trace pointer explicitly through ReadRandomPage, WritePage and FinishReadRun instead of hanging it off RunSettings. The trace is per run and mutable, while the settings are passed as const. The header then needs to include the trace header. The recording should happen before the status check, so failed requests still produce an entry with whatever byte count came back. The trace should be written only after a successful close, right after PrintReport, using the same start and stop. Sequential write reports without FinishReadRun, so it needs its own write-out call. A test should pin down one entry per request with the right direction, including the read-then-write pairs in random read-write. It should also check that nothing is written when the close fails.